When the serial port disappears mid-operation, the report only says that the port went away. The user can't tell what state the device memory is in: part of the image written, all of it written but not verified, or nothing changed because it was only a read. The message should say which, so the user knows whether to re-flash.

The portLost test currently covers three moments at which the port can go away: partway through the write (after 10 writes), at the dump command (after 192 writes), and during a read. For each it checks that exactly one report is raised and that it names the port ("The port P went away"). It also checks that no file is saved and that the link is no longer busy. The test never checks that the report tells the user what the device now holds, and that is the part that decides what they do next.

I want each data row to carry the phrase it expects. After 10 writes, 9 of the 127 image bytes went out, so the expected text is "Only 9 of the 127 bytes of the image were written". At the dump command the whole image was sent but never verified, so that row expects "The whole image was written but not verified". For the read, the report should say the port was unplugged, or the device on it. The message-building code in the link probably has to track how many image bytes it has sent and whether it has reached verification. It then chooses the wording from those two facts. The test should pin this wording in addition to the existing checks, so a message that loses either the port name or the device state fails.